A custom atmosphere profile can put two levels very close together. This happens either through the altitudes given or through nearly equal pressures that are integrated hydrostatically. Such a profile is accepted today. The radiative transfer cannot resolve a layer that thin next to layers kilometres thick, so the photolysis rates come out wrong: slightly off at first, then negative or not a number as the layer shrinks. Such profiles should be refused when the atmosphere is applied, before any run. The message should name the two levels, their altitudes, where those altitudes came from, and the smallest thickness allowed.

`apply_atmosphere` writes the levels, then the altitudes, then the overhead columns. Nothing along that path checks how far apart consecutive levels end up in `s.z_cm`. `write_atmosphere_altitudes` probably requires altitudes to increase, but any positive gap passes. A gap of 1e-13 km, or one integrated from pressures that differ only in the twelfth digit, goes straight into the transfer. The jvalue side now records what the transfer can resolve: errors of about 2e-5 at 1 cm, growing as 1/d, negative J-values near 1e-12 km. It exposes that bound as `kMinLayerThicknessCm`, with `unresolved_atmosphere` as a kernel-level guard.

I could rely on that kernel guard alone. Its message, though, talks in model levels and cannot point back to the user's input. Refusing here lets the message say `altitude_km[i-1]` and `altitude_km[i]`, or the two `pressure_mb` entries the altitudes were integrated from. That tells the user which field to fix. I reuse the kernel's constant rather than a second threshold, so the two checks cannot drift apart. The check runs after the altitudes are written, because `s.z_cm` holds both cases uniformly. A gap of exactly `kMinLayerThicknessCm` passes, since the test is `>=`.

When altitudes are given, I print the given kilometre values rather than `z_cm * 1e-5`, so the message echoes the input exactly. When they are integrated, I convert from `z_cm`. Level numbers in the message are one-based, array indices zero-based, matching the existing style. Tiny values such as 1e-13 need exponent notation, while ordinary altitudes stay plain, so I add a small `km_text` formatter. The limit is printed with `{:e}` and gives 1e-5 km. The message restates the measured error figures from the jvalue comment, so users see why the rule exists.

Tests in the ordered custom-atmosphere validation should pin down three cases. A given layer of 1e-13 km must be refused with the full message text. A layer of 0.00001 km (2.0 to 2.00001) must be accepted. Pressures of 500 and 500·(1−1e-12) must be refused, naming both pressure entries and the integrated altitudes.